Paths read from system text files, such as the project path in "Control.dat", are stored in the system code page. When the process runs with UTF-8 path encoding on Windows, these paths do not reach the right file if they hold non-ASCII characters. Such paths should be turned into the process's path encoding so that they open the same file.

The path functions here take a string in the process's path encoding. On Windows, OpenFile widens that string through Widen before it calls the wide API. When SetPathEncoding has chosen Utf8, the bytes of a path read from Control.dat are still in the ANSI or OEM code page. Widen therefore misreads any accented character, and the file is not found. I want a helper that leaves the text alone when the encoding is SystemCodePage or the text is empty, since nothing needs converting then. Otherwise it converts through MultiByteToWideChar and then Narrow into UTF-8. I pick CP_ACP or CP_OEMCP with AreFileApisANSI, so the result matches the code page the narrow file APIs use.

If either conversion fails, I return the input unchanged instead of failing, so a caller always gets a path back. The non-Windows build gets a version that returns its input. The header needs a declaration, and the callers that read project paths probably need updating too, which still needs a look. The test should show two things. The helper is the identity in system-code-page mode. In Utf8 mode it yields the UTF-8 spelling of the wide name, and FileExists finds that file.